The fuzz check that nested archived objects read back as what they were archived from reports false failures. It fails whenever an object has a NaN field, because NaN never equals itself. The round-trip check should still catch real mismatches but stop flagging NaN fields.

Today `walk` takes each nested archived object and converts it back to a value with `archive::as_value`. It re-reads that value with `archive::as_archived` and checks the result with `==` against the original optional. That equality probably goes down to the field values. A NaN field therefore makes the comparison false even when the round trip is perfect, and the fuzzer reports a failure that does not exist.

I want to keep comparing the whole object, not skip NaN fields, so I compare in two parts. The class names are compared directly. Everything else is compared as the text that `describe` gives for the value of each object. `describe` probably prints NaN the same way each time, though that still needs a look. I also check that `again` is present, so a failed re-read still counts as a mismatch. The comment should explain why the comparison is textual. A test should pin down that an object holding a NaN field passes this check, while a changed class name or a changed field still fails it.